This file does not follow the project's formatting rules: the fmt include sits after the standard headers instead of in its own group ahead of them, and several small helpers are crammed onto one line. Bring it into line so formatter runs produce no noise and the real changes elsewhere stay readable.

The file behaves correctly. What is off is its layout. <fmt/format.h> is included after <charconv>, <cmath> and <cstdlib>, while the convention puts third-party headers in their own group between the file's own header and the standard library. Also, stars, rep and free_int are each written as a one-line function definition, and the other functions are written out as blocks.

The cleanup moves the include and expands those three bodies onto their own lines. It leaves every expression alone: the clamping of negative widths to zero in stars and rep stays, and so does fi(v, 12) in free_int. Include order never changes meaning here, because nothing depends on the order. Nothing else in the file needs touching.

I could fold this into the larger work on read faults and temporary files in the other files, but keeping it separate keeps that work easier to review. No new test is needed. The existing output tests should pass unchanged, and that shows the behaviour is the same.